The header declaring DbxLibrary in the nodewick::dbx namespace does not follow the project's formatting style. The trailing comments in the Findings struct are aligned one column too far, and the namespace-closing comment sits one space from the brace instead of two. Bring the file into line with the formatter so it stops showing up as a diff.

Today the member comments in DbxLibrary::Findings (file, exportNames, padNodes, componentPartsFilled, componentLookups) are padded so the "//" begins one column past where the formatter puts it. The closing "} // namespace nodewick::dbx" uses one space before the comment, where the usual style wants two. Nothing about behaviour is wrong. The point is that a formatting check, or anyone who runs the formatter, will keep rewriting these lines, which adds noise to unrelated reviews.

I will change only whitespace: shift the aligned comments left by one column and put two spaces before the namespace comment. The text of every comment stays the same. I will not reword the comments or restructure Findings, because that would mix content changes into a formatting fix. Other headers probably have the same drift and may need the same pass. No test is needed beyond the formatter check passing and the build still compiling.